The batch visitor reads each page's texts by waiting in a nested event loop inside PageTextReader::elementTexts. That lets other window events run in the middle of a visit and makes it hard to bound loading and reading with one timeout. The batch run should read page texts without a nested loop, so a visit finishes cleanly or is listed as not loaded.

Today PageTextReader offers elementTexts for a view and for a view-less page. Both run a script and then wait, with window events running meanwhile, until the page answers. A page that goes away or starts another load ends the wait with a Failure. BatchVisitor uses the page overload for its own hidden page. Because that nested wait sits inside the load-finished handler, which has already stopped the visitor's page timeout and cleared its loading flag, the read is not bounded by the timeout at all. I want a non-blocking entry point that takes the page and a callback. It hands back the narrowed texts, or nullopt when the answer is not a list (the page went away or loaded another page). That way the visitor can move on from a callback and handle a timeout in the same place.

To keep the two paths the same, I pull the script and the Windows-1252 narrowing into shared helpers. The header needs the functional and optional includes. BatchVisitor then gets a phase, a pageRead handler and a fresh page per visit. A test should check that texts arrive through the callback, that the requested paths stay one per page (ignoring favicon requests), and that a page which loads but never answers in time is still listed as not loaded.